Today the only fast way to get a word's listing text is a copy out of a 2 MiB table that holds all 65,536 words. A full sweep over the words misses the cache, and every caller pays for a copy even when it only needs to read the text. The listing wants cheap, long-lived read-only access to each word's text, sized so that a sweep stays in cache. The benchmarks should measure that access next to the existing copy and the text decoder.

At present, FormatWord returns texts[word] out of a lazily built std::array<ShortText, 65536>. That table is about 2 MiB because every entry reserves the full capacity. I am packing the texts end to end into a pool, with a 65,537-entry offsets array, which comes to about 0.8 MiB. I am also exposing WordText(word) as a std::string_view into the pool, valid for the life of the program. I keep FormatWord for callers that want a copy. It does a fixed-size memcpy of ShortText::capacity bytes and then sets size from the offsets. To keep that copy from reading past the last word, BuildWordTexts pads the pool with capacity spare bytes. The lazy, call_once, acquire/release build pattern is unchanged, and I move its acquire load and fallback to BuildWordTexts into WordTextTable.

The benchmark file needs a case for the view. Timing one call per iteration would mostly measure the harness. Instead, each iteration sweeps all 0x10000 words, and the run uses Words / 0x10000 iterations, so it still covers 32 Mi words. To keep the compiler from dropping the calls, I fold each view's size XOR its data pointer into a sum and pass that sum to DoNotOptimize. Items processed is iterations times 0x10000. Tests should check that WordText and FormatWord agree with DecodeWord for every word, including word 0xFFFF at the end of the pool.